Two things in text-file handling need fixing or proof. First, a UTF-8 file that begins with two byte-order marks loses the second one on reading. It then decodes exactly like a file with one mark, so a first line that should not match a tag can match one. The second mark should stay in the text. Second, nothing shows what happens when saving runs out of disk space partway through. A failed save must leave the old file untouched and leave no stray files behind. It must also tell the user the system's own reason, such as "No space left on device".

Today `DecodeText` recognises the UTF-8 mark, records `TTextEncoding::Utf8Bom`, takes the body after the first three bytes, cuts it at the first NUL and passes it to `QString::fromUtf8`. That call quietly drops a leading mark. So input of two marks followed by "x" comes out as plain "x", the same result as a single mark. Only the first mark is the encoding signal. A second one is content, and it is what keeps the first line from equalling a tag. I will decode the body with a `QStringDecoder` for UTF-8 created with `ConvertInitialBom`, so the second mark survives as U+FEFF. I could instead detect it by hand and put it back, but the decoder flag says exactly what I mean and keeps the NUL cut as it is.

For that I need a new row in the decode table, "second utf8 bom stays". Two marks then "x" should give "\uFEFFx" and still report `Utf8Bom`. It sits beside the existing single-mark row, which keeps expecting the mark to go.

The write side is harder to pin down, because a full disk is hard to arrange on demand. The existing `FailedWriteKeepsTheOldFile` covers other failures, not a write that succeeds in part and then hits ENOSPC. I want a test seam inside the text-file code: a file-scope function pointer that is null by default, a plain `SystemWrite` wrapping `::write`, and a setter for tests that returns the previous value through `std::exchange`. The test can then restore the previous value and leave no state behind for later tests. I prefer this to mocking at the filesystem level, because it reaches the exact short-write-then-error path. The writing loop in `WriteTextFile` probably has to call through this pointer when it is set, keep going after a short write, and build its message from the errno of the failing call before anything else can overwrite it. I still need to check how that loop currently handles partial writes.

The injected writer has to be a lambda with no captures so it converts to a plain function pointer, which is why the call counter is a static reset at the start of the test. The first call writes at most 2 bytes of a 10000-byte buffer for real. Every later call sets errno to ENOSPC and returns -1. The test then expects `Ok` to be false and `ErrorText` to end with ": No space left on device". It also expects the old file still to read "old", and the directory, listed with hidden files included, to hold exactly one file, so no temporary copy is left behind.

I also want one test against a real full filesystem. It runs only as root. Otherwise it skips, and it skips as well if mounting a 64k tmpfs over the temporary directory fails, reporting `strerror(errno)`. Inside the mount it writes "old", fills the rest with 4096-byte unbuffered blocks until a write comes up short, and then tries 20000 bytes twice: once over the old file and once as a new file. Both must fail with the system reason. This covers the overwrite path and the fresh-file path.

Everything the test checks is read before `umount2` with `MNT_DETACH`: the old file's contents and the directory listing. After unmounting, the listing must be exactly "filler" and "old.ctv", so a failed new file leaves nothing. The test file needs `<algorithm>`, `<cerrno>`, `<cstring>`, `<sys/mount.h>` and `<unistd.h>` for these.